Large menu projects do not work well. A project with around a million items of site-map length takes roughly 100 MiB on disk, but the loader refuses files over 64 MiB, so such a project cannot be reopened. Saving and loading also hold the whole project as a JSON document in memory. Projects of this size should save, load and export with memory use not much above the project itself. A save that fails must leave the old file untouched.

Today serialize builds a QJsonObject tree, with one helper per record (itemToJson, optionsToJson, menuStyleToJson, buttonStyleToJson), and parse presumably goes through QJsonDocument. For a huge item list that means a full DOM in addition to the project and the output bytes. On top of that, kMaxFileBytes at 64 MiB rejects files we can write ourselves, since a million long items comes to about 100 MiB. So I raise the limit to 128 MiB. I change writing to one pass that emits each item on its own line and streams it through the atomic writer. If the project grows past kMaxFileBytes, save fails and the old file stays as it was. For parsing I avoid a document. A first scanner pass checks syntax and records where each root member starts, with the last of duplicate names winning, as Qt does, and it counts the items. A second pass reads the fields. The small objects (options, style records) can still become QJsonObjects, because that keeps reading by name simple and they are tiny.

The scanner must give the same "JSON syntax error at line, column" messages as before. Tests should cover trailing garbage after the object, broken UTF-8, nesting too deep, and a comma before a closing brace. The load-size test should build its message from kMaxFileBytes instead of a hard-coded "64 MiB". I also expose codeTooLargeProblem so callers can report code that exceeds kMaxCodeLength in the same wording. Headless export should stream generated code in chunks rather than holding the whole page.